Two equal VoxelGrids can be written as different bytes, because the cell_lookup section of the record comes out in the map's own seeded iteration order. Records of the same grid should be byte-identical and reproducible, so the written listing needs a fixed order: ascending cell index. Reading must keep accepting records that list the entries in any order, and must still reject lookups that are missing an entry, have an extra one, or map a cell to the wrong index. The record layout and its size stay the same.

Today `serialize` writes `grid.cell_lookup.size()` and then walks the map with a range-for, emitting each (cell, index) pair in whatever order the seeded map yields. The header comment admits that equal grids can give different bytes. The grid's own comment says the map is `cell_coords[j] → j`, and the build fills it from that list. So for a built grid the set of entries is fully determined by `cell_coords`. I can write the count as `cell_coords.size()` and loop j from 0, emitting `cell_coords[j]` and j, instead of sorting the map's entries. This also fits `cell_lookup` being built by `CellLookup::of` from the cell list as per-column runs, which probably no longer offers a simple walk over cell→index pairs. The counts-only path must use the same count so the size stays 60 + 16n + 32c + 12o.

Reading is where the work moves. A record may list entries in any order, may repeat a key (the later entry wins), and may be wrong. Because the in-memory lookup is now derived from `cell_coords`, the entries read from the record can't simply become the map. Instead, `deserialize_voxel_grid` reads them into a map, compares that map with `cell_coords`, keeps the outcome for `validate`, and builds the real lookup from `cell_coords`. The comment on `deserialize_voxel_grid` needs to say this. Its definition and `validate` probably need matching edits, and that still needs a look.

Tests should pin several things. The exact, reversed, or swapped listings all validate. A dropped entry, an extra entry, or an empty list give "cell_lookup does not hold one entry per cell". A wrong index, a foreign key, or an index equal to the cell count give "cell_lookup does not map every cell to its index". The existing repeated-key test keeps its meaning, now reading through `find`.